On screens scaled above 100 %, the dialog's icons and bitmaps (the tick, the cross, the posters) look blurry because they are blown up from too few pixels. They should be drawn in the screen's own pixels, using a twice-as-large picture when the application has one, and redrawn when the window moves to a screen with another scale. Separately, group-box frames whose style fills the inside must not hide the controls within them.

Today CreateControl builds a PictureLabel for icon and bitmap statics from one resource and a size in pixels. PictureLabel loads the picture once, when first shown, so on a 200 % screen Qt stretches a 32-pixel icon or a native-size bitmap. I will give PictureLabel a second, optional resource: the picture drawn twice as large, taken from QtImage::doubleSize. When the base image doesn't cover the label's size in device pixels, the label uses the larger one and scales it smoothly. The resources code fills doubleSize from the image table's new file name, leaving it empty when there is none. Image(control.image) can be null, so I pass an empty QString then. The label also reloads when the screen changes, not only on Show.

The z-order loop lowers each control in template order, so the first control ends up on top. A group box that comes early in the template then sits above the controls inside it, and a style that fills the frame hides them. A second pass lowers every GroupBox so frames stay beneath everything else. Tests should run scaled to 200 % and check that each picture's pixmap has size times the device pixel ratio in pixels, at the right device-independent size.